In locales such as pt_PT or bg_BG, which use "," as the decimal separator but define no thousands separator, formatted numbers come out ambiguous. A value can print as something like 1,024,0 because "," is used for both grouping and the decimal mark. Numbers should still be grouped as they always were, but the grouping mark must never be the same as the decimal one.

Right now ReadFromLocale starts from "," for thousands and "." for decimal. It opens a private locale with newlocale and overwrites each default only when nl_langinfo_l returns a non-empty string. That fallback was written with the C locale in mind, which has no grouping character. A locale that reports "," as RADIXCHAR and an empty THOUSEP keeps the default "," for thousands, so both separators become ",". The fix is that when the locale gives no grouping character, I pick the mark that is not the decimal one: "." when the decimal is ",", otherwise ",". I don't want to simply stop grouping in that case, because the program has always grouped its byte counts.

I'll move the decision out of ReadFromLocale into a pure function, SeparatorsFrom(thousands, decimal), declared in the header. That way it can be tested without installing locales on the machine. Both arguments may be null or empty. The failure path of newlocale can call it with two nulls and get the old defaults. The tests should pin these cases: empty thousands with "," decimal gives "." for thousands; empty thousands with "." decimal gives ","; null inputs give "." as decimal; and a real multibyte grouping mark such as U+202F passes through unchanged.